Loan reports go wrong when the loans table holds dates this program never writes but another program could leave behind. One case is a disk returned before it was lent. The other is a loan dated a day that has not come yet, such as 9999-12-31. Today such rows show absurd negative day counts and drag the summary's average days out with them. They can also count as overdue.

Such loans should still appear with their dates as stored. They should be plainly marked as having wrong dates, show no days out, and be left out of the average and the overdue count.

Right now kDays takes the return date, or :Today while the disk is out, minus the lending date. It casts the result to an integer without any check. kIsOverdue only checks that the loan is still out and that today minus DatN exceeds :Limit. So a return date earlier than the lending date gives a negative count. A lending date far in the future gives a huge negative count. Either way the number goes into whatever averages kDays. The Overdue column also has no way to say the dates are at fault.

I'll write one SQL condition for "dates wrong": DatK earlier than DatN, or either date later than :Today plus one day. The extra day allows for clocks in different time zones. It is wrapped in coalesce(..., False) because a NULL DatK, meaning still out, would otherwise make the whole condition NULL unless DatN is past tomorrow. When the dates are wrong, kDays becomes NULL, so SQL's averaging skips the row on its own. kIsOverdue gets "and not" that condition. I prefer this to filtering the rows out, because the user still needs to see them. Both expressions now concatenate strings, so they become std::string instead of constexpr char pointers. overdueColumn checks the wrong-dates case first and shows 'даты неверны'. The content check should report the same two cases, using the same one-day grace.

A test should set one loan's return date before its lending date and add one loan dated 9999-12-31. It should assert that the history shows both rows with their dates as stored, empty days and the mark. It should also assert the summary line: four loans, three out, one overdue, and an average that ignores both bad rows.